Converting many quantities into a compound unit such as feet and inches is slower than it should be, because every conversion builds its compound result from scratch: new text, new parts and a new rounding note each time. The quantity converter then moves those pieces into its own members, only to throw them away on the next conversion. Batch work that converts very large numbers of quantities pays for this on every item. Repeated conversions should be able to reuse the storage of the previous compound result. The results themselves, including faults, infinite values and failed parses, must stay exactly as they are today.

Today `convertQuantity` returns a fresh `QuantityConversion`. When both units are single, it returns the plain `convert` result. Otherwise it works out the base value, either from the typed compound reading or from the parsed number. For a compound target whose result is finite, it calls `writeCompoundQuantity` with the base. That function rebuilds a whole `CompoundQuantity` from the smallest part's `fromBase`, which is the same value as `conversion.result` here. `QuantityConverter` then moves the text, parts and rounding note into `compoundText_`, `parts_` and `rounding_`. Nothing survives from one call to the next, so each compound conversion allocates.

I plan to add an overload of `convertQuantity` that fills a caller-owned `QuantityConversion`, and to make the value-returning version a thin wrapper around it. Because the object is reused, every stale field has to be cleared. I reset `conversion` and `reading` on entry. Every path that ends without a compound result clears `compound`: both units single, no base, a stored-value fault, a single target, or an infinite result. Only the compound path keeps the optional engaged, emplaces it if it is empty, and splits into it through the in-place `splitCompoundQuantity`. I pass that function `conversion.result` directly rather than recomputing it from the base.

Resetting on the non-compound paths does drop the storage, so the room is kept only while results go on being compound. That is the batch case I care about, and it keeps a caller from seeing a leftover compound. The alternative of keeping the storage but adding a separate "valid" flag would leak into every reader of `compound`.

In the converter, `quantity_` replaces the three members, and `takeCompound` takes a const reference. `outcome_` now points into `quantity_`, which lives as long as the old members did. `convertByToday` should also split into `quantity_.compound`.

Tests should pin down several things. Reusing one result across a compound conversion followed by a single-unit, a faulty, an unparsable or an infinite conversion must leave no compound and no reading. Results must match the value-returning form exactly.